The source is not laid out the way the project's formatter wants. Long calls and string literals break at the wrong places, and some include orders are off. Anyone running the formatter gets unrelated churn in their changes. Bring the code back into line with the formatter, with no change in behaviour.

In cmdCheck, the warning for a bank without stable ids is appended to problems as a QStringLiteral whose two concatenated literals start right after the opening parenthesis. The second piece is aligned under the first. The formatter's output differs: it breaks after the parenthesis and indents both literal pieces on their own lines. The text of the message stays as it is. Both Chinese pieces stay identical, so the output of the check and its exit code (non-zero when problems is not empty) do not move.

Other files have the same kind of drift: long scalar/prepare chains, exec calls, QCOMPARE arguments, one condition that now fits on a line, and an include that sorts store/BankOrigin.h after maint/BankBackup.h. I reformat them all in one pass. I do not hand-edit anything. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing.